Drawing a tile that carries Tiled's anti-diagonal flip is slow. Every pixel of the tile is read and written one at a time, going through the generic per-pixel accessors of the sheet and the scratch bitmap. Diagonally flipped tiles should draw as quickly as plain or mirrored ones, and look exactly the same as now, whatever the colour depth.

Right now `draw_flipped` handles `TM_FLIP_DIAGONAL` with two nested loops. They call `getpixel` on the sheet and `putpixel` into `scratch` for each of the kSide×kSide pixels, swapping i and j on the way. Each of those calls goes through Allegro's per-pixel path. The non-diagonal case does a single `blit`. I want the diagonal case to start the same way: blit the tile into scratch unconditionally, then transpose scratch in place.

`scratch` is a memory bitmap, so I can reach its rows through `b->line[]` directly. The pixel width in bytes is `(bitmap_color_depth(b) + 7) / 8`, which copes with 8, 15/16, 24 and 32 bits. For y from 1 below kSide and x below y, I `std::swap_ranges` those bytes between (x,y) and (y,x). Only the lower triangle is visited, so each pair is swapped exactly once and the diagonal stays put. This relies on scratch being square at kSide and never being a video or sub-bitmap; I still need to confirm how it is created. The horizontal and vertical mirror switch stays as it is. A test should draw each of the eight flip combinations at several colour depths, with a non-symmetric tile, and check the result pixel for pixel against the old getpixel-based output.